The store benchmark no longer builds: each stored reading now carries its alarm sources alongside the keyed flag, so the bench's calls that pass a bare keyed boolean are out of date. It needs updating so the rate, load-time and writer measurements keep running unchanged. The file should also state its GPL-3.0-or-later licence at the top, like the rest of the project's sources.

Today StoreRate, Fill and Writer each call HistoryStore::Add with a time, a reading from NextReading, and `true` for keyed. Add's third parameter is becoming a small marks value that holds an alarm-source bitmask and the keyed flag, with an optional place (frequency, band, raw powers) after it. The history store test already calls it that way, with `{0, true}` for a plain keyed reading and a filled-in marks and place for the alarmed one. So in all three places I pass `{0, true}`: no alarm sources, keyed as before, and no place. I could pass a place to measure rows with every column filled. But these runs measure the plain reading path, and adding a place would change what each number means. If the cost of the extra columns matters, it belongs in a separate case. The batching and Flush cadence, the retention options in Fill, and the counts Writer prints after each batch all stay as they are.

I also add the SPDX GPL-3.0-or-later line as the first line, ahead of the comment that explains how to run the bench, to match the other sources. The bench has no test of its own. What matters is that it compiles against the new Add and still runs through to its output.